On the connection test page, the printing test (a hundred lines, then a cut, with the time it took) probably keeps sending lines after the register refuses one, for example when the receipt paper runs out. The result panel then shows the cut's success, so the failure is hidden. The printing should stop at the first failed line. The cut and the elapsed time should still follow, and the panel should show the failed line's answer. A later run that prints every line should show the cut's answer again. This gives the person testing an honest result.

The existing test, ThePrintingTestPrintsAHundredLinesAndShowsItsTime, only covers the good path: a hundred PrintString calls, then CutCheck, the stop button off at the end, and the failure checks for CutCheck. Nothing pins down what happens when a line fails. The page's worker loop probably ignores each PrintString result and sets the panel from whatever the last call returned, which is the cut. I still need to look at the page's printing routine to confirm this and to find where the panel text is set.

The fix is to break out of the line loop on the first non-zero code and remember that code. The cut and the time measurement still run, because the tester still wants the paper cut and a number in edtTime. The remembered failure then wins over the cut's answer in the panel. I could abort the whole test on the failed line and skip the cut, but the cut is not what failed, and the time is still useful. I could also keep printing and collect every error, but sending more lines to a register without paper is pointless. One edge case is a stale failure: the remembered code has to be reset at the start of each run, or a clean second run would still show the old error.

The new test scripts PrintString through an atomic counter, since the script runs on the worker, and makes the fifth call return kNoReceiptPaper. It then checks for exactly five PrintString calls, CutCheck as the last call, four "Строка для печати" lines on paper, the panel equal to panelText(kNoReceiptPaper), a numeric edtTime, and btnPrintTest enabled again. After clearing the script and the journal, a second run must make a hundred PrintString calls and show panelText(0). The file's header comment should also mention the stopped printing and the panel.